When a patch install is answered from inside one of its own callbacks, the patch can end up inconsistent. The callbacks are playback stop, the renderer-change notice and playback start, and the answer can be another synchronous load, an unload or an error report. The outer install can resume processing for a renderer it already let go, swap the renderer again, or report "Loaded" over the nested change's status or error. With a host audio thread playing, that is a real hazard. The nested change should win cleanly in every case, and no engine should be left behind.

Today setNewRenderer runs a fixed sequence. It calls onPlaybackStop, resets the file change checker, installs the new renderer, calls onRendererChanged, then carries on towards playback start and a "Loaded" status. Each of those callbacks reaches code outside the patch: the host layer, which suspends and resumes processing, and views that may react to a status. Any of them can call loadPatch, unload or setErrorStatus again, synchronously. There is some awareness of this after the renderer-change notice. From the stop callback or the start callback, though, the outer install just keeps going as if nothing had happened.

The root cause is that the outer install has no way to tell that the renderer was changed under it. I want a single counter, rendererChanges, bumped by every change. setNewRenderer takes its own number at the start and treats itself as superseded as soon as the counter moves on. After each callback it checks that and returns, without touching the renderer, the playback state or the status. unload also has to bump the counter, so an unload run from a callback stops the outer install. setErrorStatus has to bump it even when there was nothing to unload; otherwise an error reported from the stop callback, with no renderer yet, would let the outer install report itself loaded over the error. I prefer this to re-checking whether the installed renderer is still the expected pointer. A nested load of an equal renderer, or an unload followed by a load, could fool a pointer check, while a monotonic counter cannot be fooled.

The abandonment rule has one consequence that matters. A nested change runs to its end: it suspends processing, swaps, and resumes only for its own renderer. So the outer install must never call onPlaybackStart after being superseded. If it did, it could resume processing for a renderer it released, or resume when the nested unload left nothing to play.

For the test I need a host that behaves like the adapter. PlayingHost holds a callback lock and a suspended flag. It runs an audio thread that, under the lock, plays a silent 64-frame block through playHostBlock whenever processing is not suspended, and counts the blocks. onPlaybackStop and onPlaybackStart suspend and resume it. onRendererChanged records any change seen while the host is not suspended, because the audio thread might be inside that renderer at that moment. That count must stay zero.

The cases are a nested load from stop, a nested load from the first change notice, an unload from start, an error from start, and an error from the first change notice. Each case checks which renderer is left installed (Inner, or none), whether canPlay matches and the host's suspension agrees, and that the last status is the nested one. It also checks that "Loaded: Outer" never appears. When a case is meant to be playing, it checks that blocks keep flowing. I track the first change per install with a flag reset in the stop callback, so a nested load's own notice does not re-trigger. I repeat each case for four rounds on top of a playing renderer, so leftover state from one round would show up in the next.

Finally, unloading must leave enginesAlive at zero, which catches abandoned renderers that are still referenced. The audio thread has to be joined before the patch is destroyed; a wait with a 60 s deadline keeps a hang from blocking the suite.